The qvlayers/qvdump command-line tests take their input images straight from the bmpsuite conformance collection: g/rgb24.bmp, q/rgba32-1.bmp and g/pal8.bmp. That makes them depend on an external corpus being present, and on files whose exact content is not ours to control. We want these tests to run on pictures the test itself creates in its temporary folder: a 24-bit RGB picture, a 32-bit picture with alpha, and an 8-bit palette picture. Every test should check the same behaviour as before. The point is that the layer tools stay testable without the conformance suite.

Right now the QvLayers fixture has a static Bmp helper that turns a name into qvtest::ConformancePath("bmp/bmpsuite/" + name). The tests pass paths like "g/rgb24.bmp", "q/rgba32-1.bmp" and "g/pal8.bmp" into qvlayers and qvdump. They build a three-layer stack with offsets, rotation, selection, opacity and a lock flag. They compare qvdump of each source against the layer stored in the stack. They also check exact stderr lines such as "qvdump: <path>: not a layers file". Every one of these depends on the conformance tree being present at test time.

The other app tests are moving to a shared writer in tests/support/bmp_writer.h. Its WritePictureBmp takes a path and a TPictureKind (kRgb24, kRgba32, kPalette8) and returns the path it wrote. The other suites already expect 127 by 64 from the rgb24 and pal8 pictures, so the generated pictures match those dimensions. I'll use the same writer here rather than keep a private copy step. That keeps one source of known content, and it is the content the view tests check pixel by pixel through PictureDifference.

I'll keep the existing Bmp(name) call shape so the test bodies change only in their arguments. The helper stops being static, because it needs the fixture's dir_ through Path(name). It picks a kind from the name: "pal8.bmp" gives the palette picture, "rgba32.bmp" gives the alpha picture, and anything else gives rgb24. It then writes the file into the temp folder and returns its path. The folder is cleared in TearDown, so nothing leaks between tests. I considered having callers pass the kind directly. But these tests build shell command strings inline, and a short name reads better there. The file name also matters, because it appears in expected error text.

Each call to Bmp rewrites the file. In StackReadsBackAsBuilt the same picture is written twice: once for the stack and once for the sources table. That is harmless only if WritePictureBmp is deterministic, which the shared checks against fixed expected content suggest. The layer comparison between qvdump of the source and qvdump of the stored layer still holds, because both read identical bytes. In the notLayers check, Bmp is called twice in one test, once in the command and once in the expected message. The path comes out the same both times, since it is built from dir_ and the name.

The kind mapping falls back to rgb24 for any unrecognised name. So a typo would quietly produce the wrong picture instead of failing. That is acceptable given the three names used, and the comment on Bmp documents the accepted names. The header has to be included, and the build rules for this test probably need to link whatever provides the bmp writer. That still needs a look.

The tests themselves should keep pinning what they did before. The stack is built with exit code 0 and empty stdout. Each stored layer dumps identically to its source image. Bad arguments give a single message. Without a desktop session, stderr holds only the tool's own line. No new assertions are needed here. What changes is the input, which no longer depends on the conformance tree.